When a Windows call fails without setting an error code, the error we report reads as the system's text for code 0, which says the operation succeeded. A failure should never read as a success. It should give a real reason, and the error should carry a system code only when there actually was one.

Today systemError(what, code) glues what, ": " and systemMessage(code) together and stores the code. systemError(code) gives the text alone and also stores the code. Nothing treats 0 specially. Some calls fail without setting a code; GetFullPathNameW on a name of blanks alone probably does. In that case GetLastError returns 0, or a stale code left by an earlier call. The error then says the system's word for success and keeps 0 as its code. I want code 0 to produce a plain reason and no code. I'll default the reason to a shared constant, "the system gave no reason", and let a caller who knows better pass its own. The form with what will reuse the form without it and only add the prefix, so the rule for 0 lives in one place.

Callers need a look. diskFileTarget should clear the thread's code with SetLastError before each GetFullPathNameW call and pass its own reason. desktopFolder builds its Error by hand and should go through systemError too. Tests should pin down several cases. Code 0 gives the default or custom reason with no systemCode, with and without what. A nonzero code ignores the custom reason and keeps its code. Existing cases should now also check that the code is kept.